The music device measures how much of a tune has been heard by the audio output's played-frame count, which comes from the sink's processed time. The output is reworked so it can survive a lost sound server, and it no longer keeps that count. The tune's playing state and heard time need a clock that still holds.

Today playing() and heardUs() read m_output.framesPlayed(), which the output's stream derives from the sink's processedUSecs plus a start frame. That counter is going away. The stream now stops feeding and drops its device when the server is lost, and it is reopened later, so a per-sink processed time would not line up across the break anyway. What the output still knows for certain is how many frames it has mixed. What has actually been heard is that count less what the server holds ahead of it. I take the held-ahead amount to be one buffer, kSampleRate times kBufferMilliseconds over 1000, and clamp the result at zero so that a fresh output does not report negative progress.

I add a private framesHeard() and feed it into both readers before they take the lock, just as framesPlayed was read before. heardUsLocked keeps its own clamp. Only the real-output tests read these two, since the game never waits for a tune's end, and the header comment should say so. A test should check that a tune counts as playing until its end has been heard, and that heardUs stays at zero before the first sound.